PPM blocks decode slowly. Every literal goes through several out-of-line calls per symbol: into the model, then into the range decoder's count, decode and normalisation, then into the byte fetch. The compiler also keeps the coder's state in memory across those calls. Decoding of PPM-compressed archives should get noticeably faster on the common path, with the output exactly as it is now. Corrupt input must still end the block quietly, and a total larger than the range must still yield a count the model rejects.

Today each of GetCount, Decode, DecodeBinary, NextByte and Normalize is an ordinary member function. The compiler may or may not inline them, and the per-symbol path in the model crosses them several times. Normalize also works directly on the members low, range and code. Because NextByte reaches through the BitReader pointer and may call ReadByte, the compiler cannot prove that memory is untouched, so it stores and reloads all three members on every loop iteration. I want these small functions forced inline with a shared hint macro from inline_hints.h, which the model header also includes now. That puts the coder's arithmetic directly inside the model's inlined DecodeByte and the block loop.

Inlining Normalize everywhere raises a size concern: the loop with its byte reads would be copied into every call site. So I give it a cheap early exit. If (low ^ (low + range)) >= kTop and range >= kBottom, nothing needs to shift and it returns at once. This is the same condition as the loop's break on the first pass, so skipping the loop in that case changes nothing. Only when a byte is really needed does it copy low, range and code into locals, run the loop on them, and write them back once at the end. The loop body is unchanged in meaning, including the carry-less clamp of range to (0 - low) & (kBottom - 1) when the top bytes differ but the range has fallen below kBottom.

Other changes go with this. The model's DecodeByte becomes always-inline with the first-state hit handled in place. LzDecoder's DecodePpmByte moves out of line so that only the block loop and DecodePpmByte itself inline the model, and that loop writes literals straight into the window. GetCount keeps returning 0xFFFFFFFF when range / total is zero, so the model's count >= total check still fails on corrupt data.

A test should decode a set of PPM archives and the fuzz corpus and check that the output bytes and CRCs match the current decoder exactly. It should also cover inputs that hit the range-underflow clamp and the refill point near the end of the buffer in NextByte, where the call goes to ReadByte.